The slider test file has grown heavier than it needs to be. Several data rows check things that other rows already cover, and some assertions pin incidental details, such as a fixed size hint and the exact default tick colours picked at first paint, which are not part of the behaviour we promise. Many data rows are also split across two to five lines, so the tables are hard to scan and compare. I want a leaner file with the same real coverage: redundant rows and incidental checks gone, one row per line.

The setters test in this file is table-driven. Each row gives a slider type, which setter to call ("range", "min", "max", "value" or nothing), two arguments, and the expected minimum, maximum and value. Two rows, "double defaults" and "int defaults", call no setter at all and only confirm the starting state: {0, 1, 0.5} for the double slider and {0, 100, 0} for the int one. Other rows already assert that same state. "NaN range refused", "infinite minimum refused" and "infinite value refused" all expect {0, 1, 0.5} after a refused call, so they confirm the double defaults. "int value half away" expects {0, 100, -3}, which confirms the int slider's default range. The two defaults rows add nothing, and I am dropping them.

The same test body checks that the slider's sizeHint() is QSize(30, 20). It sits in a test about setters storing values and not emitting signals. It runs once per data row, and it pins a layout number that has nothing to do with the setters. It makes the test fragile without protecting anything the test is about, so it goes. The log curve checks that follow it stay as they are.

In logPainting, the test renders once and then asserts that tickColor() equals the palette's Midlight and that expTickColor() equals Midlight.darker(170). That asserts how defaults are chosen, not what the widget draws. The check that matters stays: after setExpTickColor(QColor(0, 0, 255)), the blue pixels actually show up in the rendered image. I am dropping the default-colour assertions and shortening the comment above the test. It currently says default colours are "chosen at the first paint and kept", which the test would no longer check.

The rest is reflowing. Rows in the setters data, the press/move/release signal data, the "vertical at 2x" handle row and the two error-message rows at the end ("exponent too small", "slider range overflows") are wrapped mid-expression. I am putting each row on a single line so the columns line up from row to row. Some lines get long, but a table read row by row benefits from that, and the values, expected signal sequences and messages must stay character-for-character the same. The related test files are getting the same kind of trimming, with redundant rows dropped and setup folded together, so this file's style should match them.

I considered keeping a single defaults row as a readable "starting state" example. But the NaN and infinity rows only make sense if the defaults are known, so the defaults are already documented where they matter. The size hint and default colours could in principle be moved to a separate test. But nothing in the surrounding comments presents them as a contract, so I don't want to write them down as one.

After the edit, every remaining row has to produce exactly the expected state or signal list it did before, since only formatting changes for those rows. The refused-setter rows still hold the double defaults, and the int rounding row still holds the int range. The painting test still proves that a custom exponent tick colour reaches the pixels. I'll run the whole file to confirm that nothing depended on the removed assertions.